Three problems with page connections. An idle page wakes its connection thread every 100 ms for nothing. Nothing limits the memory that all pages together can make the agent hold, so many large messages at once can end in failed allocations instead of a wait or a refusal. A page that pings and never reads builds up unanswered pongs that nobody counts. The message dispatcher also needs a way to close one page's connection with a status code and reason, sent after the replies that came before it.

The browser loop in `RunBrowser` waits on the socket with `kPassWaitMs` whenever it is not resuming held reading. An idle page therefore costs ten wake-ups a second, one connection thread at a time. Every other event already writes to `wakeFd_`: a queued reply, a drained backlog, a terminate request. So the wait only has to be as short as the next step that is due by time. I'll add `IdleWaitMs`, which works from those deadlines. Before the upgrade, the deadline is `startedAt_ + kUpgradeDeadlineMs`. After our close frame, it is `closeSentAt_ + kCloseAnswerWaitMs`. A spare buffer holding capacity gets one second, and pending replies or owed control answers get `kPassWaitMs`. Otherwise the wait is -1. Deadlines are clamped to between 1 and 60000 ms so the loop never busy-spins or waits past a minute. A held backlog keeps the `kPassWaitMs` poll.

Memory is the larger gap. Each connection's backlog is bounded on its own, but the process as a whole has no bound. I'll charge an incoming data frame to the agent budget in `TMemoryBudget` before its payload is read. The session's new `OnDataFrame` hook goes to `ChargeFrame`. If nothing has accepted the page, the frames pass through uncharged, because nothing keeps them. A frame longer than `kAgentMemoryBudget` is refused outright. Any other frame grows `messageCharge_` and waits up to `kMemoryBudgetWait` for room. That wait ends early on a terminate request or when the peer hangs up, and a wait that runs out is a refusal. Replies from the agent cannot be made to wait, so `Queue` charges them with `TakeAnyway`, and the page's next messages wait instead. The charge is dropped when the reply is written or dropped in `FlushPending`.

How long a charge lives is the subtle part. A text message's charge resets after `OnTextMessage` returns. A binary handler may keep the stream, for example a print job, so the charge has to live as long as the stream. I'll put the stream and the charge into one shared holder and pass on an aliasing `shared_ptr` to the stream, which frees the charge when the last holder lets go. I'll then start a fresh `messageCharge_` for the next message. Because a finished handler may still hold such a message, there is an `OnPassEnd` hook at the end of each pass, which `Finish` clears along with the others.

Pongs queued by the session are currently invisible to the backlog. `CountControlOwed` reconciles the session's `ControlOwed()` with `controlCounted_`, adding to or removing from both `Backlog` and `controlCharge_`. It runs after processing, inside `HoldReading`, and after each flush. `FlushPending` needs a path that flushes the session when no replies are taken but answers are owed, otherwise a page that only pings would never be answered. `Finish` has to take `controlCounted_` back out of `Backlog`. `readingHolds_` counts how often reading was held, which gives a test something to observe.

For `CloseForMessage` I only record the code and reason, and only the first request made on the connection thread counts. The loop sends the close after the message has been handled, flushing the earlier replies first. The session trims the reason to 123 bytes without splitting a UTF-8 sequence. The timing constants and `kReleaseAfterMessageSize` move to the shared limits header, and the listener calls `TrimIfDue` so freed memory is returned at most once per `kTrimPause`.

Tests should pin down several behaviours. An idle upgraded page causes no periodic wake-ups. A ping flood with no reads holds reading and raises `ReadingHolds`. A frame longer than the budget is refused, probably with close code 1009 and "Message too big". A binary message kept by its handler stays charged until it is released. After `CloseForMessage`, the replies queued before it arrive ahead of the close frame, and the reason carries through.